The colour-glyph code has two problems. First, it uses a generic colour type from the math headers whose name says nothing about its layout: the first channel is alpha, followed by three colour channels. That type is moving to a channel-colour header. The COLR painter, its paint helpers, the paint-sink interface and the fuzzer sink all need to follow, so the build works against the new header.

Second, the 16.16 fixed-point scale and the pi value are defined privately in two separate source files. They could drift apart. Each should be defined once.

Rendered output must not change.

This file is where the painter fills solids and gradients. Its anonymous namespace defines FixedScale (1/65536), F2Dot14Scale (1/16384) and Pi (3.1415927). The helper file that builds transform matrices and maps blend modes defines its own FixedScale and Pi, identical in value. Both files use the colour type from math/Color.h throughout. Here that means LerpColor, FillSolid, SendGradientColors, the dyn_array_vector buffers handed to the sink in FillLinear, FillRadial and FillSweep, and the interpolated colour FillRadial computes when it cuts the stop range. That type is now ChannelColor in math/ChannelColor.h. Every signature and local that names the old type has to follow, or this file stops compiling once the painter header and sink header switch.

The rename itself is mechanical. The sink's function pointers (FillPath, FillClip and the three gradient fills) take ChannelColor, so the arrays I pass to them must have that element type. The painter header's declarations of FillSolid and SendGradientColors, ColorStop::StopColor and LoadPaletteColor all change together with it. ApplyColrAlpha and PremultiplyColor in the paint helpers change too, because this file's gradient path feeds PremultiplyColor's result straight into the colour buffer. The fuzzer's releasing sink has lambdas converted to those function-pointer types, so their parameter types have to match exactly.

For the constants, I could leave both private copies in place, which is the cheapest option. I could also add a small header just for them. The colour-paint helper header is already the shared interface for COLR table handling. The helper file implements it, and this file probably includes it already, since it calls PremultiplyColor. So I am declaring them there as inline constexpr floats. That gives exactly one definition across translation units without any ODR trouble. I am prefixing them ColrFixedScale and ColrPi rather than keeping the bare names. They then live in namespace mirzel itself rather than an anonymous namespace, so a bare Pi would be far more likely to collide with something else in the library. The prefix also records that these are the font tables' units. ColrPi is described as the angles' half turn, which is how both files use it: rotation and skew each multiply a fixed angle by it, and the sweep divides it by 180 to turn degrees into radians.

F2Dot14Scale stays local to this file. The helper file's ApplyColrAlpha uses its own literal for the F2Dot14 factor, and I am not touching that here. Widening the shared constants to cover it would be a separate cleanup.

Values don't change. The shared constants carry the same literals the private ones did, so every scaled coordinate, radius and angle is bit-for-bit what it was. That covers FixedPoint, the radial r0/r1, the sweep start/end angles and the sweep's degree-to-radian conversion with ColrPi / 180. The gradient stop logic, including ReverseStops, the swap of a0/a1 and the stop-offset normalisation, is untouched. One edge case worth watching is any other file that still includes math/Color.h or spells the old type. Those need a search across the project, because the headers here no longer pull it in transitively.

For testing, the key check is that colour-glyph rendering is unchanged. Existing COLR v0/v1 rendering comparisons should produce identical output, especially for rotate, skew, radial and sweep paints, which exercise both constants. A compile-level check that the fuzzer sink still converts to ColorPaintSink catches signature mismatches. A static_assert that ColrFixedScale equals 1/65536 would pin the shared value down cheaply.